Saving an empty JpegImage, whether freshly made or assigned an empty Bitmap, silently writes nothing, so callers get an empty file and think it worked. Saving an empty picture should throw EInvalidGraphic instead, and nothing should be written to the stream.

Right now Compress returns early when bitmap_ is null or empty, and its header comment promises "nothing when empty". SaveToStream compresses first when there is no compressed data. So an empty picture reaches the write step with no data, and the caller gets a zero-length result with no error. I could add an explicit throw in Compress. Instead I'll let the empty bitmap go through to libjpeg, which already refuses it with "Empty JPEG image". The existing error manager turns that refusal into a throw, so empty pictures report errors the same way every other encoder failure does. When bitmap_ is null I'll create an empty Bitmap rather than return, so both cases take the same path.

The header comments for Compress and SaveToStream need to say the empty case now throws. A test should cover a default JpegImage and one assigned an empty Bitmap. Both must throw EInvalidGraphic, and the stream must stay at size 0, which shows no partial output is written.